The test file for message boxes and the clock also pins how MessageBoxA behaves with no display: what it writes to stderr, that it returns at once, and which button it picks. That is more than the suite should promise, so only the clock tests should remain.

Today the file opens with a Win32MessageBox test. It captures stderr and calls MessageBoxA with an error caption. It then expects IDOK, a return in under two seconds, and the text "Error: " followed by the message. A second call with MB_YESNO must return IDYES, the default button. That ties the suite to one headless fallback: its output format, its timing and its button choice. It also relies on gtest's internal stderr capture. The same cleanup drops other tests that fix details the suite shouldn't promise, so I am removing this test rather than loosening its checks. Keeping a weaker version would still couple the file to the fallback.

Once the test is gone, the file covers only the fake clock, so the header comment should become "The clock." The clock tests and their fakeNow setup stay as they are. I still need to check whether <chrono> and <string> are used anywhere else in the file before I drop either include. Nothing new needs a test. The remaining clock tests should keep passing unchanged.